When a second dialwake start cannot hand its clock arguments to the one already running, the error it prints is always in English. The rest of the command-line messages are being translated. These two should reach users in their own language too, so the terminal output stays in one language.

In HandOverArguments, `error` is set to a fixed English string in two places. One is when Connect returns a negative descriptor before the deadline runs out. The other is when the answer that comes back is not kHandOverTaken. These texts reach the user through the caller, which probably prints them to stderr like the other dialwake messages. Since this code sits below the Qt layer, it cannot use Qt's translate directly. The plain translation hook, TextTranslation::translate, lets the Qt side install the real translator and falls back to the source text when no translator is installed.

I'll wrap both strings with the "CommandLine" context, the same context the parser, the usage text and the display messages use, so translators see them together. Neither message has a runtime value, so FillIn isn't needed here. The Translate.h include is also required. A test could install a fake translator for "CommandLine" and check that a failed connection returns the translated text. It should also check that with no translator installed, the English wording comes back unchanged.